The grid's visible height and visible width calculations are two near-identical copies of the same arithmetic: refresh the scroll bars when redraw is off, subtract the border allowance and any scroll bar, and convert from pixels to twips. Keeping both copies in step is error-prone, since a fix to one is easily missed in the other. I want the shared part to live in one place so both measurements come from the same logic. Every value the grid reports today must stay exactly the same.

Right now VisibleHeight and VisibleWidth each repeat the same steps. If Redraw_ is false they call UpdateScrollBars. They take a border of the rounded twips of 4 pixels when p_.BorderStyle is 1, and zero otherwise. They read the scroll bar extent from the style. They subtract that extent in twips when the relevant bar is shown. VisibleHeight checks bar 0 against height(). VisibleWidth checks bar 1 against width(), rounds that inner value, then subtracts one pixel and RowNumberWidth in twips and rounds again. The only real differences are the dimension, the bar index, and the width's extra row-number adjustment.

I'll pull the shared part into a private helper, innerTwips(bool vertical). It picks height() with bar 0, or width() with bar 1, and returns the unrounded double. It has to stay unrounded: VisibleHeight rounds it once, and VisibleWidth rounds it once before its own subtraction and again after. Rounding inside the helper would still give the same results, but it would hide where each caller rounds. A separate bar-index parameter would allow mismatched pairs, so I use a single flag instead. The helper also needs a declaration in the class, which is probably in the header, next to the other helpers being split out of painting, tool tips and mouse handling.

Tests should pin both values for BorderStyle 1 and 0, and for each scroll bar shown or hidden. They should also check that the values match with Redraw_ off, where the scroll bars are refreshed first. Getting the bar index backwards would only show up when exactly one bar is visible.